Reading TOF packets out of a frame always copies each packet's payload, even when the caller only needs its type and a read-only look at the bytes. Monitoring passes over large frame files pay this cost per packet. A non-copying lookup is wanted, with the same errors and log lines as the copying one.

Today extract_tofpacket goes through typed_object, which calls VXFrameObject::from_bytestream. That runs the head, length and tail checks and then assigns the payload into a fresh vector, and decoding the TofPacket copies again. For monitoring that only wants the packet type and the payload bytes, both copies are waste. I'll move from_bytestream's checks into an internal view_object that returns a ByteView into the frame's storage. from_bytestream becomes a thin copy on top of it, so the checks and log lines exist in one place and don't drift. typed_object switches to the view, and the public view_tofpacket returns a VXTofPacketView: type plus payload ByteView. That view is valid only while the frame lives and its storage is unchanged, and the header comment must say so.

A test should run the view and extract_tofpacket over the same names and compare them. It should cover good, trailing bytes, short, headless, wrong tail, empty, a telemetry object, a missing name, an offset past the storage and a damaged tail. Error codes, logged lines, packet type and payload bytes must all match.